Wide numeric fields (N or F wider than 15 characters) lose their digits today. When a field stores more significant digits than a double holds, such as a 20-digit account or ID number, the value is read as a double. The digits past the double's precision change when the value is shown or written back, so copying or re-saving a record alters data the user never touched. Such stored digits should survive reading, display and rewriting unchanged. Ordinary numbers should also stop printing binary noise at high decimals, so 99.9 at 14 decimals reads 99.90000000000000.

At present DecodeField and DecodeStoredField turn every N/F field into Value::FieldNum(ParseNumberField(...)), which is a double and nothing else. EncodeField writes it back through NumberFieldText(v.Num(), len, dec), and that goes to FormatNum on the double. Any field text with more than about 15 significant digits therefore gets rounded on read. The write then prints the double's own expansion, not the digits that were stored. Separately, FormatNum always prints the correctly rounded expansion, so 99.9 at many decimals shows the binary fraction's tail.

My fix is to carry the digits with the number instead of widening the numeric type. The value layer is getting Value::Numeral and a FormatNum overload for a Value. I add a declared WideNumberField, and the decoders call it only when f.len > 15, so the common narrow path stays a bare FieldNum. WideNumberField falls back to the plain double in several cases. It does so if the text holds anything other than digits, blanks, '-' and '.' (a '+' sign or an exponent stays as read), and if it has 15 or fewer digits. It also falls back when the parsed numeral is empty or disagrees with the double. That keeps asterisk and blank fields and odd text behaving as before. On the write side I add a NumberFieldText(const Value&, len, dec) overload. It uses the numeral's digits when present and otherwise defers to the double version, and EncodeField calls it. Both versions still return "" when the text is not exactly len wide or contains '*'.

The shortest-round-trip change in FormatNum also changes NTX key text. Index keys must keep using the old expansion, which is why ExpansionText exists, and the NTX key builder probably still needs a look to switch to it. Tests should pin several things. A 20-digit N field must round-trip byte for byte. A wide field holding an exponent or a '+' sign must still read as a double. A narrow field must be unchanged. Finally, 99.9 formatted at 14 decimals should give 99.90000000000000.